Across the UI, deriving a translucent version of a theme colour is hand-written each time: copy the colour, set its alpha, return it. The page header subtitle is one case. This should be a single shared, consistent operation, so faded colours read briefly and behave the same everywhere.

Today the subtitle's colour lambda in StandardPageHeader copies colorScheme.onSurface, calls setAlphaF(0.5f) and returns the copy. That is three lines of ceremony for "onSurface at half opacity". The same pattern is repeated in ScrollArea, PrimaryButton, ToggleSwitch and FormErrorBox. InkWell already has a private withAlpha that multiplies the existing alpha rather than overwriting it, and ModalDialog does the same multiplication inline. I'll move that helper into the shared theme-binding header next to fixedColor and use it everywhere. ModalDialog then needs that header included. primaryAt doesn't fit here because the subtitle is based on onSurface, so the lambda stays but collapses to one call.

One real semantic point: the old code set alpha to exactly 0.5, while the helper multiplies. For an opaque onSurface the result is identical. If a theme ever gives onSurface partial alpha, the subtitle comes out fainter. I think that is the more coherent behaviour, and it matches InkWell and ModalDialog. A test should check that the helper keeps RGB unchanged, gives alpha 0.5 from an opaque input, and multiplies a partial alpha. It should also check that the subtitle still resolves to onSurface at alpha 0.5 with an opaque theme.